Several of the text-based export formats produce poor output. In the plain-text grid, text sits on its box's left bar, right-aligned values do not end at the right bar, and two neighbouring boxes whose edges are a pixel apart get a doubled border. HTML cells open font, bold, italic and underline tags but never close them. CSV puts a right-aligned value in a different field from its header. RTF ignores the report's paper and margins, lays pictures over the text, and lets wide pages run past the margin. Each format should mirror the page's layout faithfully.

The text grid places each item at the rounded column of its X. It computes the box's left and right columns separately from the frame's Left and Right. Two boxes that touch but whose edges are a pixel or two apart can round to different columns, so the shared border comes out twice. Because X is used unchanged, text that starts at the box's left edge lands on the bar itself. Right alignment is ignored entirely, since the item does not even carry the memo's alignment. To fix this, I first collect every frame edge on the page and assign columns once. I sort the edges, let any edge within 2 pixels of a group's first edge share that group's column, and give each later group a strictly higher column that is at least its own rounded position. Then every framed item is clamped between its bars. Right-aligned, non-rotated text is set to end next to the right bar, and overlong text is pulled left, but never past the left bar. The frame type also needs sanitising, because a text must never look like a picture item: negative values become 0 and the rest are masked to the four border bits.

CSV has a similar problem. Its column comes from X, so a right-aligned number and its centred header, which share one box, fall into different fields. I can reuse the same edge grouping, this time on the left edges of the boxes, so that each box gets a stable field number on every line. Items without a box keep the old X-based column. The existing "two items in one column" bump stays as it is.

HTML is a simple omission. CellText opens a Font tag when it has attributes, and also i, b and u tags, but only ever appends the closing td. I need to close u, b, i and then Font, innermost first, so the output parses as balanced.

RTF is the largest part of the work. BeginDocument hardcodes a header with 600-twip margins and no paper size. Horizontal positions are measured from the page's left edge rather than the margin. Pictures are placed as absolutely positioned frames that cover the text. Every item is preceded by a tab, including the first one, and a first item at position 0 then jumps to the next stop. The filter therefore needs to know the current prepared page, so the export loop should set a CurrentPage pointer around each BeginPage/EndPage pair and the Restore guard should clear it. From that page I can derive the paper size and margins. I use the physical size in pixels when it is known; otherwise I fall back to Width and Height (which look like tenths of a millimetre) and swap them to match the orientation. If the margins leave less than a quarter of the page for text, I replace them with min(600, shorter side / 8). With no page at all, the default is A4 with 600-twip margins. Because the first page's geometry is only known later, the whole header moves to EndDocument. Any later page whose geometry differs starts a new section with \sect\sbkpage and section codes.

The remaining RTF changes are about layout. Twips subtracts the left margin and multiplies by a fit factor that shrinks the content to the text width whenever the scale makes it wider. Pictures become ordinary items in the line flow, each written in its own paragraph with \li and goal sizes clamped to the text width. Tab stops go in ascending order and are capped at the text width. Right- and centre-aligned boxed text uses \tqr and \tqc stops at the box's right edge and centre.

The tests should pin down several things. For the grid: text moved off the left bar, right-aligned text ending at the bar, and a shared border drawn once for edges at 35 and 36. For HTML: closing tags nested in order, and a whole document that parses as balanced. For RTF: paper and margin codes that follow the page, and a new section when the paper changes.